A catalogue built over our archives needs each file's DICOM header: its bytes before the Pixel Data value, including that element's tag and length. Today the Python side can only get this by restoring whole files, and that decodes every tile of every stack just to throw the pixels away. On large archives this is slow and wasteful. We want a Python entry point that reads an archive file in place. It should return the header of every file, or only of chosen names, taking them from the tables and metadata alone with no pixels decoded. It should report failures per file, the way restore does, and honour `strict` the same way.

Today `restore_entries` maps and opens the archive, picks the `wanted` instances with `selected_entries`, and runs `restore_without_gil` to fill a `files` vector sized to all instances, where each slot starts as a cancelled error. It then builds the result list inline. First comes one `entry_outcome` per wanted index, in order. Then, only when no names were given, it appends one `unreadable_outcome` for each of the entries a damaged table announces but does not hold. The list-building is specific to restore_entries, but nothing about it is really tied to restoring.

The need is a header-only read. The archive layer is gaining `Archive::headers(wanted, sink)`, which tells each file's pre-Pixel-Data bytes through the same `RestoreSink` shape that `restore_each` uses. For coded files those bytes come from the prefix of the stack's metadata piece. For files stored whole, the file is decompressed, proved, and cut at the top-level Pixel Data value offset. The sink results are `archive::Restored` values, just as in restore, so the Python side can reuse the outcome tuples unchanged.

Rather than copy the list-building loop into a second function, I'll lift it into an `outcome_list(opened, wanted, files, unreadable)` helper in the anonymous namespace. `restore_entries` then ends with one call and keeps its rule that unreadable entries are listed only when `names` is not given. The new `headers_path` passes zero unreadable entries. Headers of entries that the table cannot even describe have no meaning, and this function never reports them, with or without `names`. Its sibling `restore_path` might have shared the helper too, but it reports through a sink as files arrive. I'll leave it alone.

`headers_path` parses `path` with `PyUnicode_FSConverter`, plus keyword-only `names` and `strict`, where `strict` defaults to true. It maps the file with `map_archive`, opens it with `opener(strict)`, and selects entries the same way restore_entries does. I fill a `headers` vector the same way, with cancelled-error defaults, so any index the sink never reaches still yields an error tuple and not garbage. The work runs under `without_gil_interruptible` with a fresh `CancelFlag`. The `headers` call has no cancellation hook and returns nothing, so the lambda just returns true. If an interrupt makes the wrapper report failure, I return nullptr. Otherwise, any file the sink never told would still surface as a cancelled error. No progress callback is needed, since nothing is decoded tile by tile. The function must also be declared in the python header and registered in the method table as `_headers_path` with a docstring. The docstring must note that coded headers are not proved by SHA-256, because only the whole file is hashed.

For edge cases, an empty `wanted` must yield an empty list. A coded file whose metadata piece lies outside the metadata section should fail on its own and not sink the call. A stored file with no Pixel Data, or one the parser cannot walk, is returned whole. Instances that name a missing stack should come back as errors, which the archive layer appears to handle. In strict mode, a damaged archive should refuse to open, as `_restore_path` does.

Tests should check several things. For a small archive holding coded stacks and stored files, each header must equal the restored file's bytes up to its Pixel Data value offset, and the order must be stacks first, then stored files. `names` must narrow the output and keep the given order. Restore_entries must still append unreadable outcomes only when `names` is absent. With `strict=False` on a damaged table, the header list must carry no unreadable tail.